The main window copes badly with screen changes and full screen. If the resolution drops or a panel appears, the window can stay partly off screen or larger than the space left for it. The full-screen button does not reliably give a real full screen, with or without a window manager, and a second press does not always bring the old window back. The window also cannot be made larger than 3840×2160, so bigger screens cannot be filled. Closing the app can disturb the window while it is being torn down. All of these should behave predictably.

Today the window's minimum and maximum sizes are set with `setResizeLimits`, and the maximum is capped at 3840×2160. `holdSizeLimitsBack` keeps those limits from the window manager until the window is mapped, and `giveSizeLimitsBack` hands them over later, guarded by `sizeLimitsGiven` and a 7000 ms `sizeLimitsWaitMs`. The reason is that the framework rewrites the size hints on every move it learns of, and that drops the program-placed flag before the window manager has read it. The full-screen button calls `DocumentWindow::setFullScreen`. Nothing reacts when the screen, work area or desktop scale changes. The default look-and-feel is held by the main component, so it can be released in the middle of the window's teardown.

I want to drop the timed hold-back. Whether it works depends on timing, and it is entangled with the placement guard. Instead, a small owned object tells the window manager the minimum size inside the frame, and the framework's own limits become minimum-only with effectively no maximum. That needs a destructor on `MainWindow`, probably so this object and the placement timer are finished before the base window goes away. The fallback branch with no display known can no longer use `centreWithSize`, because that reads the display. It puts the window at the screen's corner, at least the minimum size. `toggleFullScreen` and `isInFullScreen` choose between two modes. With a window manager, its full screen is used. Without one, the window takes the display's whole area, and the earlier bounds are kept in an optional so the second press restores them. The top bar has to call the main window's toggle first and fall back to the plain `DocumentWindow` path for any other window.

For screen changes, the application gets a `screenChanged` hook that calls `keepInsideScreen`. Its cases need care. A window in the window manager's full screen or maximised is left alone. A window in its own full screen takes the new display area. A framed window moves back inside the user area and shrinks only as far as the minimum. The look-and-feel becomes an optional shared pointer declared before `mainWindow`, so it outlives the window. Shutdown probably needs to reset it explicitly after the window is gone.

Tests should pin down the following. After the work area shrinks, the framed bounds lie inside it and are never below `minimumWidth` and `minimumHeight`. A maximised or window-manager full-screen window is left unchanged. Toggling full screen twice without a window manager restores the exact previous bounds. A screen larger than 3840×2160 can be filled.